Searching for events that have no category is very slow when no date range is given, and it gets slower as the events table grows. The search should read the table efficiently while still returning results ordered by date and then by id.

SelectWithoutCategory builds its SQL from the condition and always ends with ORDER BY date ASC, events.id ASC. When FromDate and ToDate are both -1, no date filter is added. The planner then probably prefers to walk index_events_on_date just to avoid a sort, fetching each table row in date order instead of storage order. That random access over the whole table is far slower than one sequential scan, and the filters on title, content and the missing category usually leave only a few rows to sort. Prefixing the term as +date keeps the ordering the same but stops the index from being used for ORDER BY. The planner then scans events and sorts the matches afterwards. When a date range is given, the WHERE clause can probably still use the index. I am not rewriting the query or dropping the ORDER BY, because callers depend on that order.

The test should trace the real statement, for example by matching "categories.id IS NULL", while it runs a search with only a Title. It should then run EXPLAIN QUERY PLAN on that exact text and check that the plan contains "SCAN events" and never mentions index_events_on_date.